The test helper sources don't follow the project's clang-format style. Long conditions and assignments are wrapped by hand, a one-line function body sits on the same line as its signature, and long lambdas run past the column limit. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. I want these test sources reformatted to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and reviews stay clean.

Right now `run` builds its `ran` flag across two lines, breaking before `&&`. `text` has its whole body on the signature line. The `mm` lambda in `words` is one overlong line. In the report fixture, the ternary that picks between `pdfprobe::archivalFaults` and `engine.errorString()` is aligned by hand under the `?`. None of these layouts is what the configured formatter produces, so each formatter run rewrites them. The same mismatch shows up in the other test sources: hand-aligned argument lists, initializer lists and a `ListFiles` declaration split across lines.

The fix is simply to let the formatter decide. Long initializations get broken right before the `=`, and the right-hand side goes on one continuation line. `text` gets a normal braced body. The overlong lambda moves under the `=` rather than being split internally. I'm not reshaping any of these by hand or pulling them into helpers, because the aim is output the formatter leaves alone, not a new style of my own. Every expression keeps its operands, order and short-circuiting, so the 60000 ms timeout, the exit checks and the warning text all stay exactly as they are.

The risky spots are string literals. This includes the raw strings and the concatenated literals in the template-checking tests, where a reflow must not change any character of the text. Some of those lines may still exceed the column limit, and that is acceptable. For verification, the tests should build and pass with unchanged results, and a formatter dry run over these files should probably report nothing left to change.